Our test sources are inconsistent about how they write brace initialisation. Some places put a space between the type or variable name and the opening brace, as in `QStringList lines {…}`, `std::vector<QString> {…}` and `FrameCase {…}`. The rest of the codebase writes these with no space. This shows up as noise in reviews and in the formatter's output, and the style has to be guessed from file to file. The test files should use the no-space style throughout. Behaviour stays exactly the same, and no test case is added, removed or reworded.

This test file, which covers composite objects, writes brace initialisers with a space before the brace in several places. The `CompositePlan` helper initialises `Target` as `TBitmap Target {40, 40}` and builds `QStringList lines {…}`. The dashed-frame test builds `std::set<TColor> {…}` on both sides of a conditional. The `INSTANTIATE_TEST_SUITE_P` list writes each `FrameCase {…}` with a space. The nesting-depth test's lambda builds `QStringList lines {…}` too. The other test files that change alongside this one use the same spaced form for `QStringList`, `std::vector<QString>`, `std::vector<int>`, `SplitCase` and `MoveCase`. So the pattern runs across the test suite and is not a quirk of one file.

The need is purely stylistic. The spacing is most likely what a formatter setting produces, probably clang-format's space-before-braced-list option, and the wanted style is the attached form. I keep the change to that one token: I remove the space between the type or name and the `{`. Everything else stays as it is, including line breaks, argument order and the trailing lambda that names the parameterised cases. That keeps the change easy to review by eye, because every touched line differs only by that space.

I could also have re-wrapped the long `FrameCase` lines or swapped braced lists for constructors, but either would mix a real rewrite into a whitespace change and make it harder to confirm that nothing moved. I also don't touch the space inside braced lists that sit after an operator, such as `lines += {…}` in the nesting lambda. There the brace follows `+=`, not a type name, so it is not the pattern being normalised. The spacing of lambda bodies like `{ return …; }` stays as it is for the same reason.

The edge cases are places where removing the space could change parsing. It can't here. `std::set<TColor>{…}` and `std::vector<int>{…}` parse the same with or without the space. Where the braced temporary sits inside `EXPECT_EQ`, the outer parentheses that protect commas from the macro stay in place. `FrameCase{…}` inside `::testing::Values` is likewise unaffected. Any formatter configuration that would put the spaces back needs a look, so future formatting runs don't undo this. That probably means the project's clang-format file.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every parameterised case still instantiates under the same names. The `FrameCase` names such as "SolidPen" and "WidePenDrawnSolid", and the index-based names elsewhere, must produce identical test IDs. A formatter dry-run over the test sources should then report no further spacing changes.